Posting a batch of journal entries writes them one at a time, and each entry costs its own statements and round trips to the server. Large imports are therefore slow. Many new entries should go in together in a few statements. The outcome must match what writing them one by one gives: numbering in order, rules checked, monthly totals kept, and a failure reported by the entry's position in the batch.

Today postEntries loops over the entries and calls gate.write for each one. write runs the rule checks, then writeHeader and writeRows, so every entry pays for separate inserts. I want to split the checking out of write into a private admit, which write keeps calling, so that a batch path can check each entry exactly as write does. Checked entries collect in a pending list and are inserted together by insertNew. insertNew reserves ascending ids with reserveIds, gives numbers from highestNumber and updates the cached highest numbers, then sends the headers and the rows through the multi-row insertRows. Their rows' ids are not read back.

The edge case is a closing entry (tipo -1). It changes what later entries of that year may be, so the pending entries have to be written as soon as one is admitted, before the next entry is checked. On failure writeNew returns the failing index and the caller rolls back. An archive failure during the final flush is reported at the last index. postEntries needs to map that index through place(). The test should pin down:
- a closing followed by another entry: the later entry is refused at index 3 with a "chiuso" message;
- the written entries get ascending ids, and the closing gets number 3;
- regdet holds 8 rows;
- the saldi_mese dare for cassa in 2024-05 is the cassa total;
- monthlyTotalsAgree still holds.